The test sources do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent, braced initializer lists have no inner spaces, and some lines run past the column limit. I want the test helpers and test files brought in line with the formatter style, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

This helper header defines the vextest namespace, with functions such as escreveArquivo and escreveDadosExemplo that write sample reference tables and phrase lists into a temporary folder. Right now the namespace brace sits on the same line. Calls to escreveArquivo with long CSV literals align their continuation lines under the open parenthesis. The cnae.csv call is a single line that is too long. The sibling test files have the same problems with namespaces, classes, braced initializers like the casos table and QStringList literals, and aligned arguments in EXPECT_EQ chains.

The fix is mechanical and follows the style the formatter expects. Opening braces for namespaces and classes go on their own line. Continuation lines use a fixed indent instead of alignment. Braced lists get inner spaces. Some over-long calls are broken before the first argument. I apply the formatter's output rather than hand-editing only the worst lines, because a partial cleanup would leave the next formatting run producing noise. Where the formatter breaks a long initializer list such as casos one entry per line, I keep that.

The edge case that matters is the string contents. The CSV literals include accented text, CRLF line endings, and a byte escape in the phrase-list data. These must stay byte-for-byte identical, so I only move whitespace outside the literals and never re-wrap a literal. No test logic changes, so the existing tests (Instalacao, Esquema, Vexctl) should pass unchanged. A formatting check over the test directory should then report nothing to fix.